The quick integer reader accumulates every digit before checking the length. With a long run of digits, such as a 29-digit negative number, the int64 accumulator overflows, which is undefined behaviour. Such numbers should be turned down cleanly, with no overflow, while the 18-digit limit stays the same.

In PlainReader, the loop multiplies `value` by ten and adds each digit for as long as digits keep coming. Only after the loop does it reject the number when `digits > 18`. So the answer is right, but a long number like -98765432109876543210987654321 overflows the signed int64 on the way there. That is undefined behaviour, and sanitizers or the optimiser can act on it. The fix is to bail out when the 19th digit arrives, before it is folded in. Then `value` never holds more than 18 digits, which fits well inside 63 bits. The post-loop length check becomes redundant, and I drop it. The zero-digit and leading-zero checks stay.

I'm returning early rather than clamping or switching to unsigned arithmetic. The limit is meant to be a plain rejection, and the caller already falls back to the full parser when this returns false. One difference is that `mAt` is left partway through the number on failure. I still need to check that callers ignore the position when the result is false.

For the test, a very long negative literal should be rejected by the quick reader and still agree with nlohmann. The existing cases for 18 and 19 digits pin the boundary.